PCA's guard against huge scatter or Gram matrices only compares the request with the machine's total physical memory. Under a container or cgroup memory limit, or with rlimits set, a large PCA call can pass that check and the process is then killed instead of getting a clean MemoryError. The same check is also kept separately in the PCA code instead of sharing the module-wide memory budget. PCA should refuse oversized buffers against the real budget with the common MemoryError message. Its numeric routines should also be built the same way as the other kernel code.

Today the PCA header declares its own `ensure_fits(count, elem_bytes, const char* what)`. Its implementation multiplies the count with `checked_mul` and compares the product with `physical_memory_bytes()`, which is `sysconf` pages times page size. On failure it raises `ErrKind::Memory` with "the machine has …". That figure ignores MemAvailable, cgroup limits and RLIMIT_AS/RLIMIT_DATA. The shared guard header now offers `ensure_fits` with a `std::string_view` label, backed by `available_memory_bytes()`, which takes the smallest of all those limits. So I delete the PCA-local declaration and definition and the `physical_memory_bytes` helper, and include the guard header. The callers in `scatter_upper` and `right_singular` can then pass the `str_cat` result directly, without `.c_str()`.

I also wrap the PCA declarations and definitions in `TOLVEX_KERNELS`, from the ISA header, as the ANN code does. It probably opens a scope that gets compiled per instruction set. `RightSvd` is a plain data type returned across that boundary, so I move it ahead of the block. Probably that keeps a single type, not one per variant, so callers outside the kernels can name it. Its fields and their comments stay the same. Every function declaration, up to `right_singular`, goes inside, and the block closes before the namespace closes. The source file needs the same opening and closing.

Edge cases: a count product past 64 bits still panics with "capacity overflow". Requests of a few megabytes no longer read the limits at all. The error wording changes to "only … are available", so any test matching the old text needs updating. A test should pin down three things: a scatter or Gram request larger than the budget raises MemoryError naming the "d x d scatter matrix" or "Gram matrix"; an overflowing size panics; ordinary `right_singular` results are still usable as `RightSvd` by the calling code.